Permissions that aapt reports on `uses-permission-sdk-23:` lines, which are requests made only on Android 6 and later, are being dropped. A package that asks for something like READ_CONTACTS this way shows up without that risk. Such requests should be read, named and sorted into risky or ordinary alongside the other request forms.

Today `kRequestMarker` is "uses-permission:" with the colon, so a `uses-permission-sdk-23:` line never matches. Everything after the marker is then checked by `NameStart` for either the old quote form or the " name='" form. The sdk-23 line has the same name syntax, but the prefix differs right after "uses-permission", so the request is silently skipped. I want to shorten the marker to "uses-permission" and have `NameStart` accept either ":" or "-sdk-23:" before the existing old/current form checks. I prefer this to a second marker with its own search, because the caller's scan stays the same. Anything else after "uses-permission", such as a different suffix, returns npos and is ignored as before. A "uses-permission" found inside a longer word would yield npos only when it is followed by neither ":" nor "-sdk-23:", because `NameStart` checks only what comes after the match. I still need to check that the caller skips on npos and keeps searching past that match rather than stopping.

The test that sorts both forms in request order should get an sdk-23 READ_CONTACTS line appended. The test should then pin down that it lands last in the risky text, after READ_SMS, using the risky table's text for it. The ordinary list must stay the same.